Every report we send to the printer or save as a document is called "Tavelo Document". That is the name in the printer's queue and in the viewer's tree, so nobody can tell which book, party or summary a job is. A ledger should be named after its book and party, for example "仕入帳 山田商店". A summary should be named by its title, for example "買掛金集計表".

Right now the drawing job passes the fixed constant kDocumentName as the second argument to both StartPrinter and StartDocument, so every report gets the same name. I want each print entry point to work out a name and store it on the DrawingJob. The runner then passes job_.DocumentName in both branches, and the constant can go. PrintLedger and PrintSummary already build the job after Prepare, so each sets the name there. The ledger name is words.Caption, then a space, then the party name. I trim the party name on the right because the record's name probably carries trailing padding. A summary has no party, so it passes an empty name and uses SummaryTitle(words). That title is printed with its letters spaced out, which would look odd in a queue, so I remove every space from it. This does assume no real title contains a space.

I put the naming in a free function declared in the header next to ReportDocumentFile, so a test can check it directly without running a job. The test should check the name for each side and each report kind against the party's name: both portrait and landscape summaries share one title. It should also drive a ledger in both Document and Printer modes and confirm the fake Inkplate records StartDocument or StartPrinter with "仕入帳 山田商店".